The hand-aligned `cases` table in the RingLook DepthTable test gets reflowed whenever the formatter runs. Its column layout, with four entries per row padded into columns, gets lost. That makes the depth/factor/radius/lightness rows hard to scan and produces noisy diffs. The table should keep its manual layout.

The DepthTable test lists its expectations as a `const Case cases[]` array. Each entry holds a Z, a factor, a Radius and a PenLightness. The entries are laid out by hand, up to four per row, with extra spaces padding them into columns. An automatic formatter does not respect that padding. It reflows braced initializer lists to its own column limit and spacing, so every run of clang-format can reshuffle the table and churn the file.

The narrowest fix is to fence just the array definition with clang-format off/on comments. Reformatting by hand after each run is not a real option. Changing the project's formatting configuration would affect every other initializer list, not just this one. The fence starts right before `const Case cases[]` and ends right after the closing brace. The struct definition and the loop below it stay under normal formatting. Nothing about the test's behaviour changes, so there is nothing new to pin down. Running the formatter over the file should now leave the table untouched.